The transfer streamer still runs its completion worker on a plain thread and waits on an ordinary condition variable, with a real ten-second limit when stopping. The rest of the simulated kernel now runs on the simulated clock, so the streamer's waits are invisible to it. Simulated time cannot advance around them, runs are not deterministic, and a stalled Stop costs real seconds. The streamer should wait, wake and stop entirely in simulated time, like the kernel's own threads. A stuck stop should then give up after ten simulated seconds, and start after stop should keep working.

Today `TransferStreamer` mixes two notions of time. `startTime_` comes from `sim::clock::Now()`, but the worker is a `std::thread`, `changed_` is a standard condition variable, and `Stop` calls `wait_for` with `kStopTimeout` as a `std::chrono` duration. The work queue, the timer thread and the DPC threads are all moving to `sim::clock::Thread` and `sim::clock::Condition`. Those are how the simulated clock learns which threads exist and which are blocked. My worker sits outside that bookkeeping. The clock probably cannot tell that the worker is idle, and cannot tell that `Stop` is waiting on completions that only simulated time will deliver. The ten-second limit is also measured on the wall clock, not the simulated one.

The fix is to put every wait and wake in this file on the simulated primitives. `kStopTimeout` becomes ten times `sim::clock::kTicksPerSecond`. `Stop` turns it into an absolute deadline, `Now() + kStopTimeout`, and passes that to `sim::clock::WaitUntil` with the same predicate: `inFlight_ == 0 && done_.empty()`. `WaitUntil` should return whether the predicate held, so `back` keeps its meaning. `Worker` waits with `kInfinite` on the same predicate as before. Every `notify_all` becomes `NotifyAll`, including the one in `OnComplete` that notifies while holding the lock. The worker becomes a named `sim::clock::Thread`, "streamer worker". I could instead have kept `std::thread` and only swapped the waits. But an unregistered thread waiting on a simulated condition is exactly the case the clock cannot reason about, so the thread has to change too.

`Start` refuses when `running_` is set or a worker is still `Joinable()`, same as before. `Stop` now calls `worker_.Join()` unconditionally, where it used to check `joinable()` first. That relies on `Join` doing nothing on a thread that was never started or has already been joined. I need to confirm that in the clock code before relying on it, because `Stop` can run without a prior successful `Start`. After `Join`, `Joinable()` must report false, or a second `Start` would be refused. The declarations of `worker_` and `changed_` in the header also have to change. `Condition` takes a name, as the work queue's conditions do, so I'll give `changed_` one there.

The recursion guard in `OnComplete` that hands work to `done_` when `depth >= 2` is unchanged. Its wake-up now goes through the simulated condition, so the clock sees the worker become runnable at the right moment. `Stop` still sets `workerExit_` only after the bounded wait and releases the lock before joining, so the worker can drain and exit.

Tests should pin down a few cases. A normal `Stop` returns true after in-flight transfers complete, with no real-time delay. When a transfer never completes, `Stop` returns false once ten simulated seconds have passed, and that happens quickly in wall time. `Stop` without `Start` is harmless. `Start`, `Stop` and `Start` again succeeds. Runs should be repeatable now that every thread is known to the clock.